The fast path for reading a real from list-directed input walks each field twice. It first scans for a run of digits, points and signs, then hands that run to the plain-decimal parser. This duplicates the parser's idea of what it accepts. Fields should be read once, with the same results as now.

Today `list_read_real` skips blanks and tabs, then scans forward over digits, '.', '-' and '+'. It requires the run to end at the text's end or at a separator, and only then calls `detail::parse_plain_decimal` on that span, which walks the same characters again. The scan's character set is a loose copy of what the parser takes, and the two can drift apart. I want the parser itself to report how far it got. So I'll split it into `read_plain_decimal`, which returns the count of characters consumed, or 0 when it makes no value. The general conversion then takes over, as before. `parse_plain_decimal` stays as a thin wrapper requiring the whole string, so its other callers keep their behaviour.

In `list_read_real` I check that `i + n` is the end or a separator, and only then copy the value out. A field like "1.5e3", "1.2.3" or "1-2" stops early on a non-separator and falls through to the general path. So does an empty field, or a mantissa of 2^24 or more. Tests should cover signed values, a value at the very end of the text, leading whitespace, exponent forms and oversized mantissas. The check is that each gives the same result as before.